Once a rated match has ended, the server still accepts a second, different end result for it, so a player can book the same match twice and push their rating up. A match should be booked exactly once. Resending the very same end after a lost answer should succeed and leave nothing changed.

Today IsRatedPlayStep only compares the stored stats with the written ones. An end counts as valid whenever the game count matches, the result is whole and within the limit, and the cycle either closes or goes on with KonL anywhere below cycleGames. Nothing records that a match is open. After one end is booked, another end built on the new stats, say with KonL moved to 4 and a further RatingAfterMatch step, also passes. The fix is to keep, next to the stats, the cycle game at which the current match opened. Then an end is accepted only from an open match and only one step past that game. An exact resend of the stored stats, with the rating equal within rounding, returns the standing unchanged rather than being refused.

The storage layer has to read and replace that standing. The replace should be conditional on the prior standing, so two racing writes cannot both land. The service then needs to use this instead of plain stats writes, and that wiring still needs a look.

In the service test I want to pin down three things after Ann's booked end. A second end with KonL 4 and a further rating step is refused. Resending the same end returns done. The read rating stays near 2.6.